The product editor checks its nine numeric boxes with its own rules: three must be above zero, two may be any number, and four must not be negative. The equipment and classifier editors also hard-code their limits, and the spreadsheet import of reference tables will need the same limits. These copies can drift apart, so a value one path refuses could be accepted by another. Each column of each reference table should have one rule for what it accepts, and every editor and the import should apply that same rule.

Right now frmPrEdit::Command1_Click pairs each of Text5 through Text13 with a local Check enum: AboveZero, Number or NotNegative. It parses the text with Functions::TypedNumber and, if the value fails its check, puts focus back on the box and shows the "Ошибка ввода данных!" message. The limits belong to the Product table's columns, but they are written down only in this form. frmEqEdit and frmClsEdit each carry their own comparisons too, and a file import that writes these columns has no way to reuse any of them.

I want the rule to be keyed by table and column. Each box then names its column (co, cz, cwr, tko, tnz, td0, td2, td5 and td15, in box order), and the shared ReferenceRules looks up the rule and says whether the value passes. That is better than keeping the enum and moving it into a header. An enum tied to each box still puts the box in charge of the limit, and the importer has no boxes, only column names. The unparsed case stays as it is: a missing or unreadable number is refused before any rule is asked, and the focus and message behaviour do not change.

Other code has to follow. frmEqEdit should use the shared WholeAboveZero and AboveZero rules. frmClsEdit's checkValue needs the column name, from valueColumn or secondColumn, so it can look up the rule instead of reading zeroAllowed and atMostHundred. The table of rules must keep the old meanings exactly. co, cz and cwr stay strictly above zero, so zero is refused. tko and tnz accept negatives. td0, td2, td5 and td15 accept zero. Tests should pin down zero and a negative number for each of the nine product boxes.